The editor loses all unsaved work when it crashes or gets killed. A user can spend an hour laying out a composition, and if the program dies before they save, nothing remains. The editor should keep a recovery copy of a modified composition in the background, written soon after the first change and then periodically while changes continue, without stalling the window. The copy should go away when the work is saved, discarded or the window closes normally. On the next start, the editor should offer to restore copies left behind by editors that are gone, newest first.

Right now the main window tracks whether the composition is modified. It does this through modifiedChanged, which sets the window-modified mark and syncs handles, and it offers to save in closeEvent. Nothing is written anywhere between saves, so a crash leaves only the last saved project file, or nothing at all before the first save. What's missing is a copy that lives outside the user's project file, in a place that outlives a crash. A new per-user state folder under XDG_STATE_HOME fits that better than the config or data folders.

The heavy work is serialising the project: the backdrop plus every item's rendering as BMP. That can't run on the GUI thread every minute without hitching the UI, so the window should hand a snapshot to a writer on another thread and hear back later. I'll keep the writer in its own class (Autosaver, forward-declared here) and give the window the policy: two timers, one regular interval and one that fires right after the first change following a save, New, Open or startup. The interval is a minute by default, or overridden by GLYPHON_AUTOSAVE_INTERVAL_MS or setAutosaveInterval for tests. I'm not polling on a fixed timer alone because the first minute of work would otherwise be unprotected. The writer reuses its output buffer, so writeProject gets an overload that fills a caller's vector. That way many copies don't map fresh memory each time.

Tracking state is the subtle part. A numbered ticket per handed-over snapshot, plus the newest ticket the writer has reported and whether that write succeeded, lets recoveryCopyCurrent say honestly whether the copy on disk matches the present composition. A late result for an old ticket must not be taken as current, and a failure must not clear m_changedSinceCopy. Copies of dead editors that this window's copy replaces are passed into writeRecoveryCopy, so they're only dropped once a newer copy exists. Failures are counted, and the user is told once (m_autosaveNoteShown) instead of on every tick. On a normal close, FormDestroy resets m_autosaver, which waits for a write in progress and then removes the copy. After that the pointer is null and the ticks must check for it. Recovery runs from a zero-delay single shot at the end of FormCreate, so the window is up before any dialog appears.

Snapshots share item renderings with the undo history until the write ends. That's why a test that measures history bytes needs waitForAutosave before setting the limit. The echo-style test setup also becomes a free function, installEchoStyles, so a recovery test running outside the edit-window fixture can install styles too.

Tests should pin down several things. A first change produces a copy promptly. Further changes wait for the interval. Saving or discarding removes the copy. A normal close leaves nothing behind. autosaveCounts reflects written and failed writes, and a write failure is surfaced only once. A copy left behind by a process that is gone is offered on start and restores the composition as modified. Several abandoned copies come newest first.